The logging helper ignores the result of snprintf without saying so. Static analysis and strict warning settings flag this as an unchecked return value. The ignore should be made explicit and documented, so the build stays clean and readers know that cutting long lines short is intended.

Right now log_line formats into _tmpbuf with std::snprintf, bounded by log_bound, and hands the buffer to app_log, returning its result. The return value of snprintf is silently dropped. Checkers that want every return value used complain about this. The value says how long the full formatted line would have been, and on a formatting error it comes back negative. A too-long line still gets written cut short and terminated within log_bound, so the output stays usable.

Nothing sensible can be done with that value here. Growing the buffer would defeat the fixed scratch area, and failing the log call would lose the line entirely. So I am casting the call to void and adding a comment saying truncation is accepted. That is clearer than a warning-suppression pragma or an unused local. Behaviour does not change, so a test only needs to confirm that an over-long format still produces a terminated, cut-short line and that app_log's result passes through unchanged.